The CS2 test in which the brake and the stop fall due while the station is silent does not reliably cover the case its name describes. With the brake 3 s after contact 7 and the stop 4 s after contact 4, both can fall due before the silent station is given up. The test should make both fall due only after that point. It should still check that no arrival is recorded at Waldheim before the stop reaches the station.

Right now the test sets ZugDatenBremsdelay3 to 3000 and ZugDatenZieldelay to 4000. It then halts the fake station with F.Anhalten(true) and waits up to 10000 ms for ProtokolCS2Form->Station.CS2Verbunden to go false. The station is probably given up within about 7 s of falling silent. So with delays of 3 s and 4 s, the brake and the stop probably fall due while the connection still counts as up. That is a different path from the one the test is named for: commands falling due after the station is gone. The test could then pass without ever reaching that path.

I could shorten how long the station takes to be given up, but that is production behaviour and I don't want to bend it for a test. Instead I'll push the delays past the give-up window: 9000 ms for the brake and 10000 ms for the stop. I'll also rewrite the comment to say they fall due after the station is given up. Because both now fall due later, the idle wait after the disconnect goes from 5000 to 6000 ms so that both have really passed before the check. The check stays the same: Waldheim->HaltestelleElement->ZugZeiger must still be null, meaning no arrival is recorded before the stop reached the station. The earlier waits also need a look, to confirm that none of them now expires before the longer delays matter.